Two operations in this file, converting an input through a scratch file and checking a file's encoding, each report reading progress with their own copy of the same code. Each copy computes the input size, guards against a zero size, and turns bytes read into a fraction capped at 1.0. If one copy is fixed or tuned and the other is not, the two progress readings drift apart. Both operations should share one definition of how reading progress is reported, and their visible behaviour should stay the same.

Right now both `convertThroughScratchFile` and `checkFileEncoding` compute `inputSize` as the input's size clamped to at least 1, as a double. Each then passes a lambda, capturing by reference, to `input.readInto` or `input.checkEncoding`. The lambda calls `report(progress, std::min(1.0, read / inputSize))`. The two are identical, so the rule belongs in one place, next to `report` in the anonymous helpers at the top of the file.

I'll add a small helper that takes the `Input` and the `Progress*` and returns a `std::function<void(std::uint64_t)>`. The returned closure captures `progress` and the precomputed `inputSize` by value, not by reference. That matters, because the closure outlives the helper's stack frame. Reference capture, as the current lambdas use, would dangle once the helper returns. The other option is a template returning a lambda, which avoids the `std::function` overhead. But that cost is small next to one `report` call per piece, and a named function type is easier to read. That does rest on `readInto` and `checkEncoding` accepting any callable, or a `std::function` of that signature, which I still need to confirm in their declarations. I also need to add `<functional>`.

The edge cases carry over unchanged. A zero-size input still divides by 1, and reads beyond the reported size still cap at 1.0. The size is read once, when the helper is called, which matches the current code reading it before the read starts. A null `progress` still makes `report` do nothing, and cancellation still throws `Cancelled` from inside the callback. The `report(progress, 0)` calls before reading stay where they are. A test should pin down that reports never exceed 1.0, that an empty input causes no division problem, and that cancelling mid-read still aborts both operations.